The buffer-pool words that count databank verifications, 174 and 175, have only numbered names with comments. Tests poke words 169–171 by raw number. That makes the open-time checks and the deferred background-check bookkeeping hard to follow and easy to mix up. I want these words named for what they hold, used the same way in the kernel, the statistics answers, the reports and the tests. The verification lines of both reports should also show how many checks have run and, only when there are any, how many failed.

Today DKOpenCheck bumps word 174 for every open that is not of a work databank, and bumps word 175 when DKVED0 returns -42. OwnedTwice also bumps 175 when a unit is still owned twice after the restart. Statistics codes 21 and 22 return those words. The names BP_STAT_174 and BP_STAT_175 say only the position and the code that answers them, so each caller in the kernel adds its own comment. In this test the corrupt-root case reads them under those names. Elsewhere the deferred-work words 169–171 are reached as bare indices or through separate console kDk* names.

I want to give the pool words real names in the shared header: a verification count, a verification failures word, and the checking, deferred and refused thread words beside BP_HALF_BACKGROUND. The positions stay the same, so nothing in the pool layout moves. A comment belongs there, not at each use. Renaming the constants, rather than adding more comments at call sites, means the kernel, the statistics switch, the report code and the tests all spell the same thing. Probably the console's own kDk aliases can then go, but that still needs a look. In this file the change is only the rename in CorruptRootEntryFailsTheOpenAndIsCounted, plus reflowing the cases table of the check-option test.

The test must keep pinning down the same counting. The open after the crash raises the count by exactly one and the failures by exactly one. That open returns -42 and the close returns -45. Work databanks stay uncounted. The report test should check the new count line, and that the failures line appears only when the word is nonzero.